The CInOutFileDB automation object cannot tell a script which row key a successful WriteFileToDatabase stored into, and it offers no way to list a table's stored files. Scripts need both to find what they wrote and to walk a store page by page, through early-bound calls and through IDispatch name lookup alike.

I am adding LastKey as a property get and ListStoredFiles as a method to ICInOutFileDB3. The type library entries get DISPIDs 8 and 9, which follow LastErrorKind at 7, and the interface's function count goes from 12 to 14. The test that checks IDispatch names against the type library lists classes[1] with WriteFileToDatabase 2, ReadFileFromDatabase 4, CreateStore 5, LastError 6 and LastErrorKind 7. It needs LastKey mapped to 8 and ListStoredFiles to 9, so that GetIDsOfNames is pinned to the type library and not to some hand-kept table.

Other places have to keep up as well. The probe class has to implement both new methods. The expected ADO call log now reads the id field after Update, because that is where LastKey comes from. The failure-injection test treats a failure of any call after Update other than Close as a successful write, since a provider that cannot say the key should not fail the write.